The BM_ClockPass benchmark runs twice, for 256 full registers and for 4, but its results carry only a bare number and its comment still describes only the 102,400-animation case. Readers can't tell what the argument means or why the small run exists. Both should be explained.

Right now the comment above BM_ClockPass speaks of one pass over 102,400 running animations 10 ms apart. Yet the benchmark is registered with Arg(Registers) and Arg(4), so it also runs a case it never mentions. In the output the two runs show up as BM_ClockPass/256 and BM_ClockPass/4, and nothing says what the number counts. The small run is meant as a cache-resident baseline to compare against the large one, and nothing records that purpose either.

I'll keep the benchmark body and the arguments as they are. I'll only add ArgName("registers") so the reported name reads as registers:256 or registers:4. A counter or a separate benchmark per size would repeat the work without helping. I'll rewrite the comment to say the pass covers the running animations of `registers` full registers. It should note that 256 gives 102,400 animations with every spin past its delay and every drop still falling, and that 4 is small enough to stay in the cache. No test applies; the benchmark output is the check.